Page analysis currently turns every piece of text and every recorded attribute value on the page into a block, including navigation, footers, sidebars and other boilerplate around the article. When the main content of a page has been located, callers need to be able to analyse only that region so the word counts and page figures describe what the page is actually about. Analysing the whole page must remain possible and behave exactly as it does today. Element context, such as tags being skipped or left open, must stay correct even when the region starts or ends mid-page.

Today AnalysisEngine::AnalysePage builds a PageScanner over the engine's pending, tag and converted buffers and hands it the PageLineList. ReadLine walks each line, gathers text into PendingText, and Flush turns that text into a block of the current kind unless skipping_ is set. AddAttribute pulls an attribute's value out of a tag and adds it as a block of its own. Nothing limits where on the page a block may come from, so every block on the page counts.

I do not want to cut the lines down to the main content before scanning. The scanner tracks element context: inTag_, skipping_, the current kind, and tags that run over the end of a line into tag_. Starting partway through the page would lose all of that state and misread what follows. So the scanner still reads every line. It only decides, at the moments it would record something, whether that thing lies inside the region. AnalysePage takes an optional region pointer. A null pointer keeps today's behaviour, because every new check is guarded by the optional within_ being empty.

The position of a block is where it begins. For pending text, PendingText needs to remember where its text started in the page's lines. The natural place is the path in Append that takes the first piece of text without copying, when size_ is zero and nothing is owned. I record first_ there and expose it as First(). Once the text is copied into buffer_, data_ no longer points into the lines, but first_ still does. For attributes, the position is the "<" of the tag, so I keep tagStart_ and set it where a tag begins in ReadLine. For a tag that runs past its line, tagStart_ still points at the earlier line. PageLineList::Offset converts such a pointer into a page offset, and the region answers Contains for that offset. A block that straddles the region's edge is kept or dropped as a whole by its start. That is simpler than splitting text and probably close enough.

The region is wrapped in a MainContentCursor rather than queried directly. That probably means lookups are expected in page order. Flush, using the pending text's start, runs before the next tag's attributes are read, so the offsets asked about should not go backwards. I want to confirm the cursor's actual contract. I also need to check whether Clear and any owned-buffer path reset state so that first_ is always fresh for the next block. If owned_ could stay set across a Clear, first_ would go stale. The scanner now holds lines_ as a reference for its own lifetime. That is fine because it lives only inside AnalysePage.

Elsewhere, the header declaration of AnalysePage needs the new parameter, possibly with a null default. Every caller needs a look, and PageLineList must offer Offset for pointers into its lines, if it does not already. The include of maincontent.h and optional is needed here.

Tests should pin down several things. With no region, the blocks match today's output exactly. With a region, text and attribute values before and after it are dropped while those inside are kept. Text that begins inside and runs past the edge is kept, and text that begins outside is dropped. A tag spanning two lines is judged by its "<". Skipping and UTF-8 conversion still behave correctly when the region starts in the middle of an element.